When you start a new set, the model chooser opens with the second model already checked, but the keyboard does not follow that choice. Pressing Down or Up does not move on from the checked model, so someone working from the keyboard cannot just press an arrow and Enter to get the neighbouring model. From the checked option, Down should select the model after it and Up the one before it, and Enter should then confirm. The editor for that model should then open fresh in its first mode, the same as when the choice is made with the mouse.

In Form_Load, frmMacTypeSel checks grpType[1] and sets bMacTypeSelOK to false, but sets nothing about the focus. Keyboard focus therefore lands wherever the dialog puts it by default, probably on the first focusable child or a button, and not on the checked radio button. Radio-button arrow navigation moves from the focused button, so Down and Up start from the wrong place or do nothing useful. The fix in the dialog is to give grpType[1] the focus right after checking it. That keeps the checked option and the focused option the same, and the arrows behave as the highlight suggests.

I could let the arrow keys drive the checked state some other way, for example with key handling on the dialog or a button group that reacts to keys. Setting the focus is smaller, though, and it uses Qt's own radio-button navigation, which already checks the option it moves to. Enter confirming the dialog depends on OKButton being the dialog's default button. I expect it is, because that is how the button is used elsewhere, but I still need to check that Return really reaches it while the focus is on a radio button.

For the test, answerChooser in the NewSet fixture gets an optional arrow key that defaults to Qt::Key_unknown, so every existing caller keeps its present behaviour. When an arrow is given, the helper still records which option came preselected. It then presses the arrow on QApplication::focusWidget() and Return on the widget that has the focus after that, and it skips the mouse clicks. Sending the keys to the focus widget rather than to a chosen radio button matters, because what I want to pin down is exactly where the focus starts. If the focus started anywhere else, the arrow would go to the wrong widget and the case would fail.

EachModelOpensItsEditorFreshInItsFirstMode gains two cases. Down from the preselected option 1 should give model 2 with mode items "345678", and Up should give model 0 with none. Both run through the non-Ctrl+N path, which probably opens the chooser from the menu. The test picks the key by comparing the case's label to "Down" and "Up". The expected option in each tuple is what the arrow should reach, so these cases also check that the preselection is still option 1.

Edge cases: Up from option 0 or Down from option 3 would wrap or stop depending on Qt's auto-exclusive navigation. I leave those out, since only the neighbours of the default option matter here. The stale H9 parameters and the bChange and bHasFileName flags are set before each case, so the arrow-key cases also check that the new editor opens fresh.